Exporting a base to LKF or plain text, and fetching a base's list of element IDs, sort elements by ORDERID and then by ID. The element order of a base should be defined by ORDERID alone, the same key used wherever else that order matters. Exports and ID lists should follow exactly that key, with no hidden secondary sort that could make them disagree with the rest of the application.

Three queries in this file read LXELEMENTS for a given BASEID: the one behind exportlkf (which selects elementcolumns into a Telement), the one behind exporttext (ELEMENT1, ELEMENT2, DESCRIPTION, TRANSCRIPTION, SOUND), and the one in baseelementids that collects IDs into a QList<int>. All three use ORDER BY ORDERID,ID. The ID tie-breaker is a second sort key that only matters when two elements share an ORDERID. If ORDERID is meant to be the sole definition of element order within a base, the extra key is redundant. It also makes these queries sort differently from any place that orders by ORDERID only, and it may stop the database from serving the sort straight from an index on the ordering column.

I'll reduce all three to ORDER BY ORDERID so the exports and baseelementids share one ordering key. Changing only one of them would leave the two exports or the ID list out of step with each other. The edge case is duplicate ORDERID values within a base: after this, the order of tied rows is no longer pinned. I still need to check that ORDERID is kept unique per base wherever elements are inserted or reordered. A test should export a base whose ORDERID order differs from ID order and confirm that both export formats and baseelementids list elements in ORDERID order.